Ported SwiftUI views still lack a few things designers use all the time. A view cannot cast a drop shadow. A colour cannot be given in Display P3, the space most design tools export. `foregroundStyle` is missing, and an asset marked as a template cannot be tinted by it. I want `.shadow(color, radius, x, y)` to work, including when shadows are stacked so that the outer one is cast by the view together with its inner shadow. P3 colours should show correctly in sRGB. Template images should take the foreground colour, while ordinary images keep their own colours. The drawing tests should pin all of this down.

The drawing tests use a helper, `DotBundle`. It makes a temporary bundle whose catalogue holds one 20 by 10 point image, "dot", described only by its size in `dot.json`. The existing tests draw that image, or a missing one, through `HostingTester` and check the recorded calls and the frame. Nothing yet covers shadows, colours given in another colour space, or template images. The helper also has no way to mark the asset as a template. So I give it an `explicit` constructor taking `isTemplate`, defaulting to false so current tests keep working. When it is set, the JSON gets `"template": true`. Whether the catalogue reader already honours that key still needs a look.

For shadows, the modifier should not just set a shadow on the context and draw the content. Every drawing call would then cast its own shadow. A stacked shadow would also shadow only the text, not the inner shadow, which is not how SwiftUI composes `.shadow(...).shadow(...)`. Instead the shadow node saves the state, sets the shadow and begins a transparency layer. It draws the content and then ends the layer, so the whole picture, inner shadows included, casts the shadow once. This needs `CGShadow`, a shadow slot in the graphics state, and begin and end layer calls on `CGContext`. The recording context logs these as `beginLayer` and `endLayer`, with the shadow in force attached to the end. Its `description` must handle the two new kinds as well.

One edge case is direction. SwiftUI offsets point down, but the context's starting space runs up. The node therefore negates the y offset, and `CGShadow` documents its offset and blur as being in the starting space whatever the CTM. When no graphics context is current, the node just draws its content.

The shadow test draws `Text("Hi").shadow(ink, 0, 0, 1).shadow(ink, 4, 0, 4)`. It expects the call kinds in order: beginLayer, beginLayer, text, endLayer, endLayer. The inner layer closes first, so call 3 carries the shadow at offset (0, -1) with blur 0. Call 4 carries the one at (0, -4) with blur 4, both in `ink.resolve()`. The ink is a Display P3 colour, so the test also exercises the new `Color` constructor.

For Display P3 I add `Color(RGBColorSpace, r, g, b, opacity)`, converted into sRGB and clipped to its gamut. Two cases pin the conversion. Equal components map to the same grey, which is a good check on the matrix and transfer functions. Pure P3 red lies outside sRGB and should clip to (1, 0, 0). Colour components are compared with `EXPECT_NEAR` at 1e-6 because the matrix arithmetic is floating point. Alpha is compared exactly. `SCOPED_TRACE` names the failing case.

`foregroundStyle` is simply `foregroundColor` under the newer name, and I add a no-op `ignoresSafeArea` alongside it because hosting views here have no insets. The template test loops over both flavours of the dot bundle with a green foreground style. Each flavour must record exactly one call. The template asset becomes a `mask` filled with green, and the ordinary one stays an `image`, which proves the foreground colour does not leak into coloured assets.